When a hand-made request URL hides a SETUP pair inside a percent-encoded "&" (for example "X=1%26SETUP=SETUP&PSWD=Ab%26TailSecret7"), the proxy decodes the whole query and then acts on the pair that decoding produced. It stores a password cut at the decoded "&" and writes the rest of the password to the trace as if it were a pair of its own. The setup form never sends such a query. The proxy should refuse it with a 400 error page, change no stored options or password, and write nothing of it to the trace.

Today the CGI decodes the whole query before it splits it into pairs. So a "%26" inside a value becomes a real separator, and a SETUP name can appear that the raw query never had as a pair. The setup path then applies whatever pairs it finds. That is how part of the password lands in the options or password file while the tail is traced as a separate pair. The fuzz harness already hints at the fix: a real form submission can be recognised on the raw query (it gains a check through isProxyFormQuery from cgi/query.h), and anything else that decodes into a SETUP pair must be answered with "Status: 400 Bad Request" and nothing sent to the server. I will refuse early, before any option is applied or any pair is traced. Trying to repair the split would still guess at what the user meant.

The harness stops skipping SETUP-named pairs and records them instead. It still skips real form queries and JUMP/CONFIG commands. The test should cover three cases: a decoded "&SETUP=" with a password tail, a lower-case "setupx" name that only appears after decoding (together with FORCETRACE=1), and a bare "&SETUP&DADDRESS=" hidden inside a URL value. For each case it should check the exact refusal page with the options table, that vozarudu.cfg and .zvtpswd are unchanged, and that "TailSecret7" never appears in the trace.